In integratedLoudness, the mean of the gated block powers is computed with a hand-written accumulation loop. Please express it more idiomatically as a single const value, without changing the loudness results, so the gating code is shorter and easier to read.

In integratedLoudness, after collecting every block whose mean square is positive and louder than kSilentLufs, the code declares a mutable mean, adds each block to it in a loop, then divides by blocks.size(). That value feeds loudnessOf to form the relative gate with kRelativeGateDb. Nothing is wrong numerically. The loop just spreads a simple average over three lines and leaves a mutable variable that nothing changes afterwards. I want this to be one const expression using std::accumulate, which means including <numeric>.

The initial value has to be the double literal 0.0, not 0. Otherwise accumulate sums in int and silently truncates the powers. Summation order stays left to right, so results should be bit-identical to the loop. An empty vector still returns kSilentLufs before the average is taken, so there is no division by zero. Existing loudness tests should pass unchanged. A test that checks exact LUFS values on a known signal would pin down that the gate is unaffected.